The end-to-end dispatch test names the scale/offset test kernel by a string literal and binds scale and offset at hardcoded indices 2 and 3. If the test library's argument layout changes, the test drifts silently. The kernel name and binding indices it uses should come from the same single description of the test shaders that the shaders themselves use.

Right now ScaleOffsetKernel hands Kernel the string "kernel_test_scale_offset" and, in setup, calls encoder.set with scale_ at 2 and offset_ at 3. Those numbers repeat the layout written into the shader-side ScaleOffset class. That class is moving to read its argument table and indices from the shared test-library contracts. Once it does, these literals in the test are the only copy left that can fall out of step without anyone noticing. I'll include the test shader contracts header and alias the scale_offset contract. The name and both indices then come from it.

I could define local constants, as the kernel test does for its generic binding checks. But this kernel's layout belongs to one specific shader, so the contract is the right owner. Only the kernel name and the two argument indices change here. Source and destination stay bound by the Kernel base class. The existing expectations on the output texels already pin the behaviour, so they need no change.